The Create / Extract track boxes (CD+G, WAV, BIN) each need their own path choice. With "Identical Filenames" on, picking one file should name all three with the same stem and each its own extension. A rejected choice should leave every box unchanged.

Today CheckChosenPath only validates one path against its box, using a local Kinds table of "cdg", "wav" and "bin". Nothing holds the three boxes' state. I'll add a small TrackBoxes struct in the header with the three paths and an identicalNames flag. Its Choose method validates first, so a refused path throws cdg::Refused before anything is assigned, then sets the box. With identical names on, it rewrites every box as the stem from cdg::StripExtension plus "." and that box's kind. The kind table is needed by both functions, so I'll move it to a namespace-level BoxKinds in box order and keep CheckChosenPath's behaviour the same.

Edge cases for the test: an upper-case ".CDG" should produce lower-case extensions. A dot in a folder name ("my.songs") must survive, which probably depends on StripExtension taking only the final extension. A wrong-extension choice must throw and leave the BIN path as it was. Without the flag, choosing one box must leave the others empty.